Listings often carry Italian accented letters and the euro sign in Windows ANSI (cp1252) bytes. Text pulled from the generated PDF by qpdf/Poppler-based readers should come back as the correct Unicode characters (À, È, €). Otherwise extracted or searched text is wrong for real Italian data.

The reader test builds a two-page listing, runs QpdfCheck on the file, extracts the text and searches it for fixed strings. The second page only says "PAGINA DUE", which is plain ASCII, so the test never covers bytes above 0x7F. Bytes like 0xC0, 0xC8 and 0x80 are where a font with no declared WinAnsiEncoding, or with the wrong one, makes extractors return the wrong characters. 0x80 is the euro in cp1252 but a control code in Latin-1, so it is the telling case. The real fix is probably in the font or encoding dictionary the writer emits and still needs a look.

I am putting those bytes into the page text and expecting the extracted text to hold the UTF-8 forms U+00C0, U+00C8 and U+20AC. I will also print the full text on failure, since a bad mapping is easiest to spot by eye. The qpdf check must still come back clean for the page.